Tests that start the app side by side can collide because the video servers always bind fixed ports. OSCListen already accepts 0 to mean any free port, but NetPort and NetVideo reject 0. These two settings should accept 0 to mean "use free ports", so parallel test runs stop clashing.

Right now AppSettings::load clamps NetPort to 1..65534, because NetPort + 1 is also used, and NetVideo to 1..65532, because it spans four ports. A 0 in the ini is therefore pulled up to 1, and tests have no way to steer the video servers off fixed ports the way they already do with OSCListen = 0. Lowering both lower bounds to 0 is the smallest change, and it matches the existing OSCListen convention rather than adding a separate "auto" flag. The upper bounds stay the same.

What still needs checking is the code that binds the video servers. It probably computes NetPort + 1 and NetVideo + 1..3, and with a base of 0 those would be 1, 2 and 3 instead of free ports. Each socket likely has to bind to 0 on its own when the base is 0, and anything that advertises the ports should read the bound port back. Every test that opens a window or starts the process should set NetPort and NetVideo to 0 next to OSCListen. The tests should then show that two instances can start side by side, and that a stored 0 is loaded as 0 rather than clamped to 1.